The Lanczos SVD keeps each run's vector store and its A^T A product scratch in process-wide tables indexed by a slot number. Runs on different threads therefore depend on shared globals and on getting slot numbers right. Each run should instead have its own store and scratch for its whole length, with nothing shared between runs, so that concurrent runs on different threads never meet.

Today ritvec takes an int slot. It fetches q(i) through RETRQ(n, i, w2, slot), which reads LanStore[slot][MAXLL + j]. It forms the A^T A products with OPBTemp[slot]. The start-vector, first-step and step routines work the same way. LanStore and OPBTemp are globals that svdLAS2_init allocates per slot and svdLAS2_post frees. So the storage of one run lives in process-wide tables. Runs on separate threads are isolated only by slot bookkeeping, and the error flag and precision values are already thread_local. I'm replacing the slot with a LanczosStore pointer. The struct holds the vectors array, its entries count (iterations + 2) and the scratch buffer, and the driver owns it for the run. Moving to a thread_local table is the other option, but it would still tie storage to global lifetime. Passing the store explicitly makes ownership obvious.

In ritvec, RETRQ now takes store and svdMultATA uses store->scratch. The callers and the STORQ/RETRQ/STORP/RETRP declarations must change with it. The slot tables leave init and post. A new edge is an index at or past entries: storing there should fail through svdFatal, and retrieving should see a null entry and fail the same way. Tests should check that two concurrent runs give the same results as serial runs. They should also check that an out-of-range store index raises svd_run_failure rather than writing out of bounds.